When a COM port's line hangs up under Wine, or a driver reports "not ready" for an unplugged adapter, the port is not treated as gone. So padlink never reports it lost, never retries it, and never resumes when the robot comes back on that port. It should recover as it does for other unplugged adapters.

PlatformDeviceGone decides which Windows error codes mean the adapter has vanished rather than a real failure. Today it accepts access denied, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, 433 and the other "device gone" codes. ERROR_NOT_READY is not among them, yet Wine answers with it for a hung-up line, and some drivers do the same after an unplug. Such a port therefore falls outside the gone-and-retry path. I could special-case Wine elsewhere. But the code is a plain signal that the device is unavailable, so adding it to the switch is the simplest fix and keeps one place that defines "gone". I'll also extend the comment there to say why it is listed.

With this, ReportPortGone gets Windows' message text. That text ends in a full stop as well as a line end, and the report puts "; trying it again" right after it, so the trim should drop trailing periods too. A Wine end-to-end test should pin down the whole cycle. It stops the robot and expects "is gone" to be said once. A key pressed meanwhile is reported as a send error and then dropped. The test then restarts the robot on the same COM port and expects "is back". The stop command and the next key must reach the robot, and the exact stderr text must match.